A free-format read quietly drops whatever is left on the last line it reads. For the records of a B file, this means a node or element line with more numbers than the record takes, such as a ninth column or a stray token, loads without any sign of trouble. The read should say whether that dropped rest held actual values rather than just blanks, commas or a slash, so the B-file reader can report the first such record line. Separately, a one-text read should also say whether the value was written in apostrophes or quotation marks.

Today `read_free` returns nothing. It fills the items from the next line, fetches further lines as needed, and drops the rest of the last line. `FreeReader` can already tell whether more than separators follow on its final line through `rest_dropped`, but only `read_free_text` uses that. The common case never reaches `FreeReader` at all. `read_plain_record` is a fast path for lines where every item is a number on one line and each value sits between blanks. When it succeeds, it returns true and `read_free` stops, so whatever follows the last value is never looked at.

So the flag has to come out of both paths, and the two must agree. The comment on `read_plain_record` promises that the fast path cannot differ from the full read, and a new result should not break that promise. I could switch off the fast path whenever there is trailing text, or rerun the full reader to check. The comment credits the fast path with making node and element records about three times as fast, though, so I would rather keep it. Instead, once its loop has consumed the values, I check the remainder from `p` to `end` with the same test `FreeReader` uses. I'll lift that test out of `rest_dropped` into a free function, `more_than_separators`, which looks for any character that `ends_value` does not accept. Both paths then share one definition. `rest_dropped` becomes a call on `line_.substr(pos_)`, and the fast path passes its result back through a `values_left` out-parameter while keeping its bool for success. `read_free` returns that value, or `reader.rest_dropped()` after `run()`. With no items it still skips exactly one line, and it returns false.

The edge cases follow from "the rest of the line where the read ended". Trailing blanks or a tab give false, and so do a trailing comma or ", /". A slash followed by more text gives true, because the text after the slash is not a separator. A read that spans lines judges only its last line: "1 2" then "3 4" leaves a value, while one value per line does not. Repeats count as values, so "3*1 2" leaves the 2, while "1 2*2" uses everything up. The fast path must set `values_left` only when it returns true, so a line it rejects is judged by the full reader alone.

For texts, `TextRead` gains `quoted`. `FreeReader` records whether the value it last took began with an apostrophe or quotation mark. `read_free_text` reports that flag only when `item.assigned` is set, so a null value such as ", 'a'" or "1* 'a'" never counts as quoted, even though quoted text follows it on the line. The header comment notes why a caller cares: no blank, comma or slash ends a quoted value.

Outside this file, the declaration of `read_free` changes to return bool, and its comment should say what the result means. The B-file record readers should pass each result to something that reports only the first offending line number through the progress callback. Other callers of `read_free` can ignore the result, but they still need a look.

The tests should pin the value of `read_free` against three floats on both paths. That covers plain blank-separated lines, comma forms, trailing tabs and blanks, a slash with and without later text, multi-line input, and repeats. The text-read table should gain the `quoted` column, including a quoted value followed directly by text, a quoted repeat that is cut and also has trailing text, and the two null-then-quoted inputs.